On Windows, a screen reader cannot tell some controls of the main window apart. The two Set buttons share a caption, and the two Name boxes share a label text, so each twin is announced exactly like the other. The boxes may also be announced with the wrong label, or with none. Every control the keyboard reaches should have a name that is its own, while what the window shows and the tab order stay as they are. The Qt window should give the same names. Where the system offers no such naming, as under Wine, the window must still work.

Today CreateControls builds the z-order in two groups. First come everything with a negative tabIndex, which means the frames and all the labels. After them come the tabbed controls, sorted by tabIndex. That gives the dialog manager the right tab order. Active Accessibility, though, names an edit box after the static text that stands just before it among its siblings. With all the labels bunched at the front, only the first box has its label in front of it. The others probably get nothing useful. Buttons are named by their caption, so the two Set buttons are announced the same way. The two Name boxes would be too, even with their labels placed right.

The order has two fixes. I keep the frames first. Then I walk the tabbed controls in tab order, and put in front of each one the Label whose buddy is that control's name. A label that names no tabbed control, and anything else not yet placed, goes at the end. The tab order comes out exactly as before, because only labels move between the tabbed controls. Placing each label right before its box is what gives MSAA the name, and no text on screen changes.

Order alone cannot separate the twins, so for those the layout table gives a name of its own, and I attach it to the window. I could subclass the controls and answer WM_GETOBJECT with my own IAccessible, but that means a full proxy to keep right. Changing the visible captions is not wanted. Dynamic annotation through IAccPropServices::SetHwndPropStr with PROPID_ACC_NAME on OBJID_CLIENT/CHILDID_SELF is much smaller. The system's own accessible object then reports the annotated name. This needs COM, so Create calls CoInitializeEx in the apartment-threaded model. If the thread already runs COM in another model, that call fails, but COM is still usable. So I only remember that I started it when the call succeeds, and the destructor calls CoUninitialize only in that case, after releasing the service. The service is created lazily on the first control that needs a name. If that creation fails, I keep the HRESULT for that control and let the next one try again.

Annotations outlive the controls inside the service, so in WM_DESTROY I clear PROPID_ACC_NAME on each control whose annotation succeeded, while the HWNDs still exist. I record every outcome in a map keyed by control name. AccessibleNameResult reports the stored result, or S_FALSE for a control that was never annotated. That lets a test tell "named by caption or label" apart from "annotated".

Other places change with this. The header needs a forward declaration of IAccPropServices and the new members. The Qt Main sets setAccessibleName only where the table supplies a name. The Prompts interface apparently gained RememberFolder, so both ShowingPrompts wrappers forward it to the inner prompts.

The test should read each tabbed control's name through AccessibleObjectFromWindow and get_accName. For a control with no name of its own, the result must be S_FALSE and what is read must be the button caption or the buddy label's text, allowing for the label's colon to be dropped. For an annotated control, the result must be S_OK and what is read must equal the table's name. Under Wine, SetHwndPropStr answers E_NOTIMPL; there the control should fall back to its caption or label and be left out of the distinctness check. Across all the rest, no two controls should share a name.